The settings fuzz harness creates its scratch folder with POSIX-only calls (access, getpid, mkdtemp). The rest of the project is dropping direct POSIX use, and this file should follow. It still needs to prefer a memory file system where one is writable.

Today Folder() checks /dev/shm with access(W_OK) and falls back to "/tmp". It makes a folder named with the pid plus a mkdtemp suffix. If mkdtemp fails it returns the base folder. The result is cached in a function-local static. The unistd.h calls are the only thing tying this file to POSIX. Other code is already moving settings and process handling to Qt, so I use Qt here too. QFileInfo::isWritable covers the /dev/shm check. QDir::tempPath() replaces the hard-coded /tmp and respects TMPDIR. A static QTemporaryDir with an XXXXXX template replaces mkdtemp, so the pid in the name is no longer needed.

One difference matters. QTemporaryDir removes the folder when it is destroyed, by default. It has to be static so the path stays valid for the run. As a bonus, it is probably cleaned up at exit, which the mkdtemp version never did. If isValid() is false, I keep the old fallback to the base folder. The trailing slash stays. A check should confirm the harness still writes its settings files under the returned folder, both on /dev/shm and in the fallback case.